Today, when a monitoring tick changes a few objects on the map in place (restyles, hides, shows, resets or moves them), the whole map window is repainted. That is wasteful when only scattered objects change. Only the pixels those objects covered before and cover now should be painted again. The picture must stay pixel-for-pixel what a whole paint would draw. Ticks that change nothing visible should paint nothing, and anything unsafe should still fall back to a whole paint.

ScenePainter::Paint fills the whole window white, draws the underlay, then draws every visible object layer by layer, then labels and digitized points, and bumps paintCount_. There is no way to redraw part of a scene. So the scene painter needs an entry point that takes a list of screen rectangles and, for each one, clips the canvas to it, fills the background and draws in paint order every object that may reach into it. For that I add a small ScreenArea struct with half-open bounds, IsEmpty and Area; Area is probably for the quarter-of-window limit in the map painter. Lines and polygons are picked by widening each area's map box by a few pixels for pen width and rounding. Points are picked by their symbol size. The per-area object lists live in an areaObjects_ member so repeated calls reuse their memory.

The other ways to do this are worse. Redrawing only the changed objects would leave overlapping neighbours wrong. Redrawing without a clip would spill over pixels outside the area. So PaintAreas only works on a canvas that can clip. Canvas gets a ClipToRect that is false by default, and PaintAreas returns false with nothing drawn when clipping is refused, so the caller does a whole paint instead. The underlay, labels and digitized points are not drawn at all, so such scenes must always be painted whole. An empty span is simply true. I keep a separate areaPaintCount_ next to paintCount_. The test should check that repaints after restyling, hiding, showing or moving objects match a whole paint pixel for pixel, and that ticks which change nothing paint nothing.